Deeply nested input can exhaust the machine stack before the parser's own nesting limit stops the run. Each rule call keeps its entry bookkeeping on the call stack: the rule id, start position, node index, recording and atomicity flags, and three list lengths, most of them word-sized. Multiply that by every level of recursion in a deep grammar and the stack grows far more than it needs to. I want each nested rule to cost much less machine stack, with exactly the same parse results, match nodes, atomicity handling and failure reporting as today.

Right now `rule_of_kind::match` calls `enter_rule`, which builds a `RuleEntry` and returns it by value. The entry stays in the frame across `Body::match(s)` and is then passed to `leave_rule`. The struct holds a `Rule`, two bools and five `std::size_t` fields, so on a 64-bit build each active rule level keeps roughly 56 bytes alive on the machine stack. That is on top of whatever `Body::match` and the inlined combinators already use. Because rules recurse through one another, this cost multiplies with nesting depth.

I'll move the entries off the machine stack onto a `std::vector<RuleEntry>` stored in `State`, innermost last. `enter_rule` becomes void and pushes the entry after doing its existing work: counting the invocation, pushing the `MatchNode` when recording, and setting `s.atomic` for atomic bodies. `leave_rule` drops its entry parameter, copies `s.rules.back()`, pops it, and then carries on exactly as before. The vector's heap storage grows once to the deepest level reached and is reused after that. I'll also shrink the fields to `std::uint32_t` and put the bools next to the rule id so the struct packs tightly. `Rewind` gets the same narrowing. The other option, keeping the return value but narrowing the fields, would only shrink the frame without removing it, and the call still has to carry the entry across the body.

Narrowing to 32 bits assumes that input positions, node counts and the expected/unexpected list lengths stay below 2^32. The casts are silent, so I should check whether input length is already bounded somewhere, or add a bound. Pairing matters too. Every push must be matched by exactly one pop. The `too_deep` early return happens before `enter_rule`, so nothing is pushed in that path. If `Body::match` could throw, the stack would go out of sync, so I need to confirm that bodies don't throw. The `track` helper still takes a `const RuleEntry&`, and the local copy in `leave_rule` feeds it, so it should probably need no change. The struct also has to move above `State`, because `State` now holds a vector of them.

Tests should confirm that match nodes, failure positions and expected/unexpected sets are unchanged on existing grammars. They should also check that `s.rules` is empty after both successful and failed runs, including runs that fail inside lookaheads and atomic rules. A deeply nested input near the nesting limit should parse, or report too-deep, without overflowing the stack.